The parameter of isTextColorImage and amountColour is called "spec", but the header comments call this value a colour "setting". The names should match the wording the documentation already uses, so readers are not left wondering whether "spec" means something different from a setting. Behaviour must not change.

Both helpers take the game's text colour value for an overlay type as a QString named spec. isTextColorImage trims it and checks it against the http, site-path and embedded-picture prefixes. amountColour parses it with hexToColor and falls back to the scatter amount colour or gold. The header comments describe this value as "a setting" and "a colour setting", so the parameter name disagrees with its own documentation. I rename it to setting in both definitions and in both declarations in the header, and change nothing else.

textColorSpecForAnimType also still carries "Spec" in its name. Renaming it would be a wider API change that touches its callers, so I leave it for now and note the remaining inconsistency. Parameter names do not affect callers or overload resolution. Existing tests only need to keep passing, and no new behaviour needs pinning down.